The Qt dialogs mix languages and repeat things. Message box buttons and file dialogs show English text beside the program's Chinese. A filter name such as "快递单格式(*.wlq)" shows its patterns twice. Saving over an existing file gets Qt's overwrite question on top of the program's own. The dialogs should read in Chinese and ask each thing once.

Today QtFileFilter always appends " (patterns)" to each name. A name that already carries its patterns in brackets therefore comes out doubled. I check whether the name ends with a bracketed group whose patterns, with ";" turned into spaces and simplified, equal the given patterns. If they do, I keep the name as it is but rewrite the brackets with spaces, since Qt reads patterns out of the brackets. If they do not, the name still gets the appended form. A test pins both cases: "快递单格式(*.wlq)" stays single, and "表格(*.xls;*.csv)" becomes "表格(*.xls *.csv)" next to a plain "所有文件 (*.*)".

SaveFile calls getSaveFileName without options, so Qt asks its own overwrite question. I pass DontConfirmOverwrite, because the program asks that question in its own words where it matters. For the language, I add a function that loads qtbase_zh_CN and qt_zh_CN from Qt's translations path. It returns false if neither loads, and main calls it right after the QApplication is built and its names are set. A test checks that translated Yes, Cancel and Open come back in Chinese.